The non-stationary tab currently gets only the generic template-driven control panel, like most other tabs, so it lacks the dedicated controls it needs. It should open a specialised panel, as the aero model tab already does, so users can work with non-stationary settings properly.

Right now `createPanel` looks up the tab's `TabInfo` from `tabTable` and special-cases only `tab::AeroModel`, which returns an `AeroModelPanel`. Every other tab, including `tab::NonStationary`, falls through to a plain `ControlPanel` built from `info.panelTemplate` and `info.panelBorder`, optionally filled with view controls from `viewControlsOf`. That generic path cannot supply the non-stationary-specific widgets, so the tab needs its own panel class.

I follow the existing `AeroModelPanel` pattern: include the new panel header and add an early return for `tab::NonStationary`, constructing it with the same `PanelContext` and parent. That keeps the factory's shape and avoids bending the template mechanism. A side effect is that this tab no longer gets the view control layout, so I need to check whether `viewControlsOf` returns anything for it and, if so, whether the new panel has to add those controls itself. The panel class and its build entry still have to be written. A test should check that `createPanel` returns the specialised type for this tab index and still returns a generic `ControlPanel` for the others.